Loading a TrueType font whose path names a directory instead of a file should fail cleanly, with error 6012 and the message "folder.ttf: Error while reading font file.", the same as any unreadable font. It must not hang, crash or try to allocate whatever size the folder reports.

The LoadErrors test already covers three failures. A missing file gives 6000. A file holding plain text gives 6012 with "Error while reading font file.". An absurd size gives 6017. A directory is a different trap. Opening it may succeed, and the size it reports may be huge (possibly gigabytes), yet reading returns nothing. So a loader that trusts the reported size, or that waits for the read to fill its buffer, probably misbehaves. The fix should treat a short or failed read as a font read error. It should not add a separate "is a directory" message, because callers already handle 6012 and the wording stays consistent.

I'll create folder.ttf as a directory under drives.resource with std::filesystem::create_directory and assert that it was created, so the case can't pass by accident as "missing". Then I'll add it to the table expecting 6012 and the existing message. The loading code itself probably still needs a look to confirm it checks the bytes it actually read.